Opening a large file costs far more memory and time than its size suggests: the bytes pass through a separate read buffer, are appended piece by piece, and then probably get copied again when they become the document's text. Large files should open with the bytes read once and kept once, and the Shift-JIS warning should behave as before.

Today Read pulls the file through a 64 KiB stack buffer and appends each chunk to a string it has reserved. LoadFile then hands r.bytes to SetText, which probably copies them into the text's storage, and it keeps r.bytes alive only so TellIfNotShiftJis can examine the whole file with Examine(bytes, true). To avoid the copy, I want the text to take ownership of the string by move. But then r.bytes is gone by the time the encoding check runs. The check only needs the head anyway, so I take a copy of the first EncodingCheck::kHeadBytes first. I also record whether that head is the whole file, and pass that on as the second argument to Examine in place of the fixed true. A file of exactly kHeadBytes still counts as complete. TellIfNotShiftJis gets a complete parameter that defaults to true, so other callers keep their behaviour.

In Read I resize the string to the stat size plus one byte and read straight into it. The spare byte lets the zero-byte end of file be seen without growing the string. If the size is unknown or zero, the string starts at 1 << 16 bytes. Whenever the string is full it doubles, so a file that grows during the read still comes in whole. At the end the string is trimmed to the bytes actually used. Tests should check three things. A file longer than the head still warns about the same problems, but treats the head as incomplete. A short file behaves exactly as before. Read returns exact contents for empty files, for files at the size boundaries, and for files that grow while being read.